When the same workspace document is loaded or edited more than once, connectors that share a gap between cells sometimes come out in different places. It can happen from run to run or from one workspace to another. The layout should depend only on the document and the edits made to it, so that every load and every identical edit sequence puts each segment in the same place.

Right now `to_list` copies `Connectors` straight from the set's begin/end. That set is ordered by object address, and addresses change between runs and between workspaces. The routing loop in `Workspace::read` walks that list, as probably other callers of `to_list` do. So connectors get routed and handed to the `SegmentLayouter` in an order that is effectively random, and where parallel segments land depends on that order. I'll build the list with `foreach_ordered` instead, which walks in uid order, and reserve `set.size()` first. Sorting by pointer would not help, and uids are stable across loads.

In `read`, terminatable nodes are added to the router one cell at a time while `m_element_cells->foreach` runs. I'll collect the `CellPos` values into a vector and pass them to `add_terminatable_nodes` in one call, which the router still needs to offer. Whether that matters for order depends on the router, which I still need to check. The test should load a crowded document several times, with heap padding between loads to push objects to other addresses, and compare per-connector segment signatures in uid order. It should also apply the same edit, such as `insert_row`, to two separately loaded workspaces and check that the results match.